Values that hold an array (a property, parameter or other value whose datatype is Array) cannot be carried through today. The packed value store only knows ints, floats, complex numbers, strings and structs, so a file with an array value has nowhere to keep it and Python never sees it. PSF text files write such arrays, and users reading them expect the whole array back: strings as a tuple of str, numbers as a NumPy array of int64, float64 or complex128. Without this, real files that hold array values lose data or fail to read.

The packed value store keeps each value as a head, a payload and then its own properties. Today `kind_of` maps a DataType to one of Int, Float, Complex, String or Struct and returns false for anything else. Array is such an anything-else, so an array value has no kind and no payload layout. I want Array to be a kind of its own, whose payload is an element kind and a count followed by that many elements, each written the same way a scalar of that kind is.

The awkward part is the count. The text reader is probably the one producing these arrays, and a text file gives the elements one after another, so the number is only known after the last one. I could buffer the elements in a separate vector and write them out once the count is known, but that copies every element and needs a place to hold mixed kinds. Instead `begin_array` writes the element-kind byte and eight zero bytes, then returns where the count sits; `end_array` fills that slot in with a memcpy once the elements are done. This holds up because a value never crosses a chunk: `begin` chooses the chunk and the value stays in it, so the offset into `chunks_.back()` is still valid at `end_array` time, even though the vector may have reallocated in the meantime. A static zero constant gives `put_bytes` something to copy. On the reading side, `take_array_head` returns the element kind and the count, and the caller takes the elements itself.

Arrays of arrays or of structs are not something this layout means to support, so element kinds should be limited to the scalar ones. The fuzz check should treat any other element kind as broken, and it now has to recurse through arrays and count each element as a node, with text-mode byte budgets. Counts come from file data, so a reader that loops over `count` should not trust it further than the bytes that actually remain. That still needs a look in the places that read arrays.

Other parts have to change along with this. `value_to_python` must turn an array into a tuple of str or a NumPy array through a function pointer, and the NumPy bridge supplies `make_number_array`. Tests should check that a text file's int, float, complex and string arrays come back with the right dtype, length and values, including an empty array, and that an array value followed by its properties still reads cleanly.